The LeanOutput test that checks the flags query compares the supported and exact pair sets by giving a fixed program and expecting "4 of 4 pairs need exact MAC/status flags". The flag analysis is being reworked (sticky status bits, writers without destination lanes, flags landing late in fast mode). The test should keep checking only the set comparison, and the new flag rules should not change its result.

The test builds IBNE at 0, NOP at 8, reserved pairs at 16 and 48, and an E-bit pair at 64. It explores from 0 and 64. The intent, per its comment, is supported {0, 8, 64, 72} against exact {0, 8, 16, 48}. It then asserts the flags line and that rt_vu1_native_flags_exact returns 0. The pair at 64 uses an ADD with full xyzw, which is a MAC/status writer. With the reworked analysis, a flag writer ending the program probably makes pair 64 (or its neighbours) need exact flags too. Fast mode lands flags four cycles late, and the run compares MAC and status where flags are marked exact. That would shift the exact set and the count, even though this test is not about writers.

I could update the expected numbers to the new behaviour, but that ties this output test to analysis details that the FlagAnalysis tests already cover. Instead I make the upper op at 64 an instruction that writes no flags. MAX.xyzw fits, and it keeps the E bit. The expected line and the return-0 check stay as they are, and the comment notes why MAX is used.